The fake service's upload path passes every upload around as one whole in-memory byte array plus a separate content-type string. That makes large-upload tests costly and ties the handlers to that one representation. The method dispatch is also loose: any method name that is not postFile or postFile2 is treated as putFile, and the HTTP method lookup answers "POST" even for names it does not serve. I want uploads to reach the handlers as a single body object that can carry large content, and unknown upload methods to be refused cleanly instead of falling into putFile.

Today FakeService::HandleUpload reads the request into a QByteArray through a local ReadBody, reserving up to 64 MiB ahead. It logs the first CallLog::MaxBody bytes and hands UploadHost::Handle the route, the content type and the moved byte array. Handle picks PostFile or PostFile2 by name and sends everything else to PutFile. ReadMultipart takes the content type and bytes, and the file part is cut out of the body by PartContent, which trims the array in place when no transfer decoding is needed. Write and FakeState::WriteUpload both take a QByteArray.

The cause is that the raw array is the only currency, so every layer assumes the whole upload sits in one buffer. I'll introduce a body object that owns the content type, the logged head, the size and the content, and a content type for file bytes that Write and WriteUpload take. Handlers then get the body object and the route instead of separate pieces. I'd rather do this than bolt a streaming path onto PostFile alone, because all three methods and the logging share the same body. While every handler signature is changing anyway, I'll replace the if-chains in Handles, HttpMethodOf and Handle with one table of name, HTTP method and member handler, looked up by FindNamed. That gives a single place that lists what is served.

Edge cases: HttpMethodOf now returns an empty string for an unknown name, so a comparison with request.method can no longer match by accident. Handle answers UploadActionError rather than running PutFile. A request without Content-Length should give an expected length of 0. For an identity-encoded file part, the content is passed through without decoding. For an encoded part, it is decoded and wrapped, and a failed decode still yields no file. The body must be finished before it is logged or handled, even for requests that are not served.

Alongside this, FakeState gains a SeedFile overload for the new content type, and WriteUpload switches to it. FakeService moves body reading into a reader that also honours the I/O timeout. Tests should pin down several things. All three methods still accept their bodies. The logged head and size match what arrived. An early-cut fault still drops the connection. A wrong HTTP method is not served. Base64 and identity file parts store the same bytes.